The data generator writes PDA art (the two atlases and the click sound) into Materials/ and Wave sounds/ subfolders. The game resolves its resource folders to the data folder itself, so it looks for these files at the top level. They should be written there instead.

Right now WritePdaArt prefixes pda::ATLAS and pda::ATLAS2 with "Materials/" and pda::CLICK_SOUND with "Wave sounds/" before handing them to out.Write. The game points every resource folder at the data folder, so files nested in those subfolders land where it never looks. Other generators handle this differently. The GUI code has a WriteTwice helper that writes each file into the subfolder and also at the top, and the portrait code writes its image twice. I'm making the same decision everywhere: write each file once, at the top level. The subfolder copies serve only the engine's own layout, which the game does not use, and keeping two copies in sync is noise. The sibling generators (GUI atlas, text atlases, HUD sounds, portraits, front-end images, comics, PDA pictures) get the same flattening, and WriteTwice can then go.

The file bytes do not change. The atlases are still PNG and the click is still a 22050 Hz WaveToneBytes tone. Only the relative paths change. Anything that reads from these paths, such as a manifest, a checker or tests that expect "Materials/..." entries, probably needs a look too. A test should pin down that pda::ATLAS, pda::ATLAS2 and pda::CLICK_SOUND appear at the output root and that no Materials/ or Wave sounds/ copies are produced.